The fuzz corpus builder no longer compiles. The table store is no longer constructed with a user-interaction object, and the table schemas have moved out of the store layer into their own tables layer. The corpus generator needs to follow both moves so corpora can still be built.

Right now the generator includes the store's schemas header and only opens the qinghe and qinghe::store namespaces. Inside Generator, it builds each TableStore from files_, clock_ and user_. The store's constructor now takes just the file system, the clock and an optional cache budget. The schema field names and field lists now live under qinghe::tables. So both the include and the constructor call are out of date. I am keeping the change small: switch to the tables schemas header, add a using-directive for qinghe::tables, and drop user_ from the constructor. I prefer the using-directive over qualifying every schema name in the generator, because the file already pulls in the store namespace the same way.

The generator's user_ member may no longer be used anywhere. That needs a look, and if it is unused it can go. The corpus files themselves may not come out the same, since create now commits and checkpoints where it used to sync and flush. The check that matters is that make_corpus builds again and still writes each .edb file without printing "building … failed".